The Help menu has no way to read the program's own documentation. It only offers Check for Updates, E-mail Support and About, even though the user manual and the questions-and-answers document ship as PDFs with the program. Users should be able to open the user manual from the Help menu, with F1 as the shortcut, and open the FAQ the same way. Both should show in the program's PDF viewer. That way people can find answers themselves before writing to support.

Today the Help menu in `MenuOptionsController::install` appends Check for Updates, E-mail Support, a separator and About. Each item is bound on the frame to a static handler. Nothing reaches the bundled manual or FAQ. The app delegate keeps a `strFromName` string. Until now `AppDelegate::showDocument` only stored the name in it and displayed nothing, so a name-based path to documents was sketched but never finished.

I will follow that existing convention rather than add a per-document method on the delegate. Each menu handler sets `strFromName` to "faq" or "help" and then calls the delegate's display routine. That routine looks the name up in a small table that maps it to a resource and a window title. It opens the result in a viewer built from the same class the Preview window uses, with the Save button turned off. The court section's new statute button will use the same route under the name "statue". I need two new ids, `HelpFAQ` and `HelpManual`, in the enum. The handlers `btnFAQClk` and `btnHelpSearchClk` must be declared in the header. The manual item carries "\tF1" so the accelerator comes with the menu label. Both items go above the existing update entry, followed by a separator.

For edge cases: an unknown name, or a resource that is missing, should raise an alert saying the document is not available rather than open an empty window. Opening a second document should replace the open viewer, not pile up frames. When a viewer is closed, the pointer to it has to be cleared. A test should open "faq" and "help" by name and check that each viewer has at least one page and that no alert appears. It should also check that an unknown name produces the exact "not available" alert text.